When a table read fails on a damaged database file after a page is already up, the error box gives only the bare reason. It does not say that the file needs repair or where to repair it. The message should point to "Repair Database..." on the About page, as the repair offer already does.

Right now `TAboutLogic::OfferRepair` calls an unqualified `NeedsRepair`, which the manager's repair code defines. That check looks for `TQXLTableListFile::DamagedCode` anywhere in the error chain. The main form's exception guard now needs the same test, so it can choose between the bare reason and `NeedsRepairText`. The tab-change path needs it too, to decide whether to offer repair or rethrow. I am moving the test into a shared header, Common/RepairNeed.h, as `kemu::NeedsRepair`, instead of making the form reach into the manager's repair unit for it. The manager's definition goes away, so this file has to include the new header and qualify the call.

`OfferRepair` itself keeps the same behaviour. It asks nothing and returns false unless the chain says the file needs repair. Otherwise it confirms with `RepairNowText` and then repairs and reopens. `RepairNowText` is now built on `NeedsRepairText`, probably with the same wording as before. Tests should check that an undamaged error returns false without a prompt and that a damaged one still asks before repairing.